The airspeed readout's leading digits disagree with the rolling drum beside them. Near a turnover, such as 139.5 kt, the big digits and the drum roll over at different moments, so the display can read wrong by ten knots. Mach digits have the same fault. Separately, the speed trend line is drawn even when no trend has been worked out since the last landing, so a stale trend can show on the ground or right after takeoff. Both should match what the pilot expects to see.

Today readout_digits prints the tens with nudged_int(ias / 10.0) and places the drum from std::trunc of the value, with the literals 14.262 and 0.815. For Mach it prints std::trunc(mach * 10). Neither looks at which drum row sits in the window. The column "10987654321098" shows its "0 after 9" in rows 0 and 1, which begins around x9.5. The leading digits have to step up at that same point. So I compute the drum row in one place, speed_drum_row, from DRUM_TOP, DRUM_PER_UNIT, READOUT_BASELINE and DRUM_STEP, and derive the leading digits from it: floor of the tens, plus one when the row is 1 or less. Mach reuses this with hundredths as the units. I move those constants out of the drawing file so the drawing and the logic agree. The draw loop can then print only the rows around the window, clamped to 0..13.

For the trend, speed_tape_update only sets trend_speed when the aircraft is airborne and acceleration is nonzero, but trend_line ran whenever the display was live. I add a trend_valid flag. It is set when a trend is computed and cleared on the ground, and speed_trend_shown also requires not being on the ground. An airborne frame with zero acceleration keeps whatever trend it already had.

Tests should pin the step sequence across ground, air, ground and air again. They should also pin the turnovers: 139.2 gives 13 at row 2, 139.5 gives 14 at row 1, 140.0 gives row 11, and 499.9 gives 50. For Mach, 0.792 gives 7 and 0.796 gives 8.